When a method file is reopened, the fit intervals that its affinity and kinetic fits held when it was saved are lost. Reading a method should carry each fit's intervals back onto the fits it restores. Otherwise a restored method shows fits without the intervals they had when saved.

Today MethodFormTarget walks the read sections and dispatches on MethodKey. It collects kinetic statuses per flow cell and, in Finish, hands them over through request_.keepKineticStatus. Nothing handles interval blocks, so even once the section reader parses them into sections.intervals and the writer emits them, the form drops them. I'll handle MethodKey::Intervals in the dispatch by pushing s.intervals.back() into a new intervals_ vector, in the order the blocks are read. In Finish I'll pass that vector through request_.keepIntervals, following the pattern for statuses. Unlike keepKineticStatus, which Finish calls without a check, I'll guard keepIntervals and call it only when it is set. That way a request built without that callback still reads cleanly.

The main form now builds its request in MethodRequest, which sets keepIntervals. RestoreMethodFits then applies the held affinity and kinetics intervals per cell. Tests should pin down two things. First, a written block round-trips onto the matching cell. Second, a request with no keepIntervals still reads a file that contains interval blocks.